When the phrase table is saved and the file is written but the disk does not confirm it, the user hears nothing. The save should still count as done, but the user should be warned so they can save again or save elsewhere.

Right now WritePhraseTable loads the ProfileDocument, sets each slot's BName and Linput, and returns whatever file.save(path, error) reports. It can only say saved or failed. ProfileDocument::save now writes through SafeFileWrite and can fill a warning when the new file is in place but the disk did not confirm it. Without passing that through, the warning is lost here. I'll add an optional QString* warning defaulting to nullptr and hand it straight to save. Existing callers then compile unchanged, and the return value keeps its meaning: false only when nothing was written.

A warning is not a failure, so it must not become false. The file is there and the exit should go on. The header comment needs the new true-with-warning case. frmEditor::SavePhraseTable then shows a Caution when the warning is non-empty. A test should check three things: save returns true with the warning set, false leaves the file untouched, and a null warning pointer is tolerated.